Some lines in the fuzz harness sources run past the project's column limit or are wrapped differently from how the formatter would wrap them. A formatter check that is probably run in CI flags them, which adds noise to reviews. Reformat these spots to match the formatter's output, leaving behaviour unchanged, so the check passes cleanly.

The family table `kFamilies` is laid out as two long rows, and the first row stays within the column limit but does not use the formatter's padded columns. The `strSys` initializer in `Build` breaks right after the `=`, which leaves its continuation line too long. In the reply-log checker, the returned message concatenates `std::to_string(pData[i])` and a literal on a single line that is also over the limit. None of this is a logic problem. It only shows up as formatter drift. What I want is exactly the output the formatter produces. So the table becomes two rows of five entries with padded columns, and the wrapped expressions break at the `+` operators. I will leave the adjacent string literals where they are, because merging them would shift the wrap points again.

The entries, their order, and the `% std::size(kFamilies)` and `% 40` arithmetic all stay the same, so the fuzzer draws identical inputs. The message text in the checker also stays the same. No new test is needed. The pass condition is that the harness still builds and that running the formatter again leaves these files unchanged. Other files may need the same treatment.